When something goes wrong while the extension is turning an internal failure or pending C++ exception into a Python exception, the whole process can be terminated on the spot. The failure should travel up to the caller like any other error, not kill the interpreter.

Three helpers are declared noexcept today: raise_internal_failure, check_python_error_is_set and set_exception_for_current_failure. The last one rethrows the in-flight exception with a bare throw and then sorts it through catch clauses such as PythonError. If anything escapes these bodies, noexcept forces std::terminate. That could be a catch clause that rethrows, a type no clause handles, or probably an allocation or conversion failing while the PanicException message is being built. The C++ runtime aborts before Python gets a say. That defeats the point of routing failures into Python exceptions at all.

I'm dropping noexcept from all three, not adding catch-all guards inside them. A catch-all would just swallow a second failure, and its only option would be to abort anyway. The logic inside stays as it is: the stderr message, PyErr_Clear, and the lookup of panic_exception_type. Callers that are themselves noexcept, or that sit on a C boundary, still need a look to check that an escaping exception is caught there. A test should pin down that an unexpected exception during translation ends as a Python-level error, not a process abort.